The test-support helpers include a wrapper, imageOfVersion, that serialises a project and then relabels the bytes as an older format version. It only saves one call, and it hides the fact that each test starts from the current serialised image. The file-format and document-I/O tests should instead spell out both steps at the call site, and the wrapper should go away so that one relabelling helper remains. The same tidy-up should drop a redundant "XXXX-1.00" case from the rejected-prefix table, since "Q721-1.14" and the "PK" case already cover foreign prefixes. Test behaviour must not change.

Several tests currently build old-version images through testing_support::imageOfVersion(project, magic). That is only asVersion(serialiseProject(project), magic) in one call. The tests include OlderVersionsReadOnlyTheirBlocks, the rejection test that builds v109, Block51IsRefilledFromTheCurrentLanguageFrom112On and PreparedOpenGivesThePlainOpensBytes. Two of them call it fully qualified, and one file-scope using pulls it in. With the wrapper gone from the support header, every caller has to write out the serialise-then-relabel chain. That makes it plain that the older-version image is the current image with a different magic stamped on.

I considered keeping the wrapper and deleting asVersion instead. The rejection test, though, already starts from a serialised image (current), so asVersion on raw bytes is the more general helper. The other option was leaving both, which is the duplication I want to remove. So I switch the using-declaration to testing_support::asVersion and call asVersion(serialiseProject(*source), magic) at each site. The Block51 test then fits loadProject on one line instead of wrapping an ASSERT_TRUE. serialiseProject is already used unqualified in this file, so no new using or include should be needed. I should still confirm that no other test file calls imageOfVersion, because removing it from the header will break any such caller.

In the rejection table I drop the {magic("XXXX-1.00"), NotAProject} row. "Q721-1.14" still checks a near-miss prefix and "PK\3\4xxxxx" still checks a clearly foreign one with the message "not a Q720 project file", so an all-X prefix adds nothing new. The "Q720A1.00" row stays and still expects TooNew, and the truncation row still expects "file is truncated: 60000 of 61694 bytes". Neither depends on how images are built, because current is still produced by serialiseProject.

Nothing here changes production code, so the tests should pass exactly as before. The pass/fail outcome is the check: the older-version tests must still read only their own blocks, a 1.11 file must keep its own block 51 while later versions refill it, and the prepared open must match the plain open byte for byte. The 0xFF padding appended after the layout is still applied to the relabelled image, so the check that trailing bytes are ignored stays intact.